Once the first quick look after a print is over, the wait for print jobs to finish checks the queue only every half second. A job that is done, or a wait that has timed out, can therefore be noticed up to half a second late. Checks should come no more than a fifth of a second apart, so the wait reacts sooner.

Right now PrinterWait makes its first look FirstPollSeconds (0.05) after a print. After that the looks come less often, but never more than LongestPollSeconds apart, and that limit is 0.5. A timed-out wait can therefore overshoot its limit by nearly half a second, and a finished job can sit unnoticed for that long. I lower the cap to 0.2 and leave the first-look delay and the backoff alone. That keeps the early, dense looks, so only the slow tail gets tighter. The other choice would be to drop the backoff and poll at a fixed rate, but that adds work for short jobs and throws away the existing design.

The stall test needs its new bounds. With a 20-second timeout, the wait must last at least 20 and less than 20.2 seconds, and the last recorded wait must be "wait 0.2", which shows the intervals really do stop growing at the new cap. I rename the test to match. Other tests that depend on the 0.5 cap probably need a look as well.